The frame test fixture creates the main window in its set-up and holds the frame as a fixed member. Some tests need the same surroundings without that: the English resource library, COM, a private settings sandbox, temporary folders, the message loop, their own wake-up message and the show settings cleared. One such test is a stuck-decode test. It must write pictures and wrap the imaging factory before the frame exists, and end a blocked codec before the frame goes away. I want those surroundings reusable on their own. Existing frame tests should keep working unchanged.

Today FrameTest does everything in one place. SetUp enters the surroundings: it registers the message loop, swaps in a test-only WakeUpMessage, and zeroes ShowHistogram, ShowShootingData, ShowBookmarkList and ShowExternalEditors after saving them. It then asserts that m_frame.CreateMainWindow() succeeds. TearDown destroys the window, unregisters the loop, restores the wake-up message and puts the show settings back. The frame is a plain CMainFrame member built with false, false, so any test deriving from FrameTest gets a window before its own SetUp code runs.

That ordering is the obstacle. The stuck-decode test has to write p1.png, p2.bmp and p3.png into the folder and install the recording WIC factory around the process factory before the frame is made. It also sets the engine's worker count and start delay right after creation. On the way out it must release the codec that never returns before the frame is destroyed, or the frame waits on that worker. It therefore wants the frame in a std::optional that it creates and resets itself. Deriving from FrameTest would give it a second, unwanted frame.

I could add a flag or a virtual hook to FrameTest to skip or delay creation. That would leave a CMainFrame member in every fixture and make FrameTest's lifetime rules conditional. Splitting is cleaner. A base, FrameSurroundingsTest, holds the apartment, the resource module, RegistrySandbox, TempFolder, TempFolders, the MessageLoop and the saved settings. FrameTest derives from it, adds the frame, and chains SetUp and TearDown around window creation and destruction. PumpFor moves down to the base because the stuck-decode test pumps too. The wake-up helpers, the list checks and Settings() stay in FrameTest, since they concern the frame.

Order needs care. Members of the derived class are destroyed before those of the base, so the frame still goes before m_moreFolders and the other folders. The comment that further folders go after the frame that may still watch them therefore keeps holding. In FrameTest's TearDown the window is destroyed first and only then does the base unregister the loop and restore settings, the same order as now. If the base SetUp fails an assertion, FrameTest's SetUp still goes on to CreateMainWindow. That is probably harmless but worth remembering.

The saved-settings array and the previous wake-up value stay private to the base, so derived fixtures cannot disturb the restore. The comment on the class now describes the surroundings rather than the frame. The header that declares these fixtures, which the new test includes, has to expose the base class. I should check that nothing else relied on PumpFor being a FrameTest member, though as a protected static in the base it stays reachable from FrameTest tests.

All existing FrameTest tests should pass untouched; that is the regression check for the split. The new fixture should then build on FrameSurroundingsTest alone. Its test should pin down that the user can step past the stuck bitmap to the next picture, and that the close saves what the user did and then ends, without hanging on the blocked worker.